When the same serial device is passed twice to `kelpie update` under different names (a symlink, or a path like /dev/./null), the run starts and one port then fails to open mid-job. Such a command line should be refused up front as a usage error naming both ports.

Today CheckPortsAndFiles only compares the --port strings, so "given twice" catches exact repeats and nothing else. Two spellings of one board get through, each gets its own thread, and the one that opens second reports the port as in use by another program. That looks like a device error and gives a misleading summary, when it is really a mistake in the arguments. I will turn each port into a device identity with PortIdentity, from the new port_identity header, and compare those pairwise in the same loop. The exact-string check runs first so its message stays as it is. For a pair whose identities match, the error names both ports and says they "are one device". Ports such as VB40 or VB60 probably need PortIdentity to hand back something stable even though they are not paths. That still needs a look.

The usage-error table should gain a case with /dev/null and /dev/./null that expects "are one device". The test in the several-ports suite that drove two names of one board through a live run no longer fits. The command is now turned away before any port opens, so that test goes.